Two test helper headers each define their own temporary-directory class under the same name, `ScratchDirectory`, and the two differ in interface and cleanup behaviour. File byte helpers are also defined locally. Tests should share one scratch-folder helper so they stop drifting apart. That shared helper should yield paths usable as plain strings, so call sites no longer need `.string()` noise.

Today one support header defines a `ScratchDirectory` with `Path()` and an `operator/` that returns a `std::filesystem::path`. It keeps the folder when a test fails and prints its path. A TIFF test header defines another `ScratchDirectory`, built on mkdtemp, with a `File()` method returning a string. It also carries local `FileBytes`/`WriteFileBytes` helpers. Two same-named classes with different shapes are confusing, and they would clash if one translation unit ever pulled in both headers. Every spindlow test also has to write `(dir / name).string()` to reach APIs that take strings, such as `HocMorphology::Read`, `WriteTiffPages` and the concatenations that build error messages.

I am moving everything onto a shared `ScratchFolder` header, and the byte helpers go to a shared `FileContents` header. In this transcript test that means changing the type of the local `dir` to `ScratchFolder` and passing `dir / "out.hoc"` straight to `hoc.Read`. Since `dir / name` must now be passed to `hoc.Read` and concatenated with strings, `ScratchFolder`'s `operator/` probably has to yield something that converts to `std::string`. It must still go to `CheckInNeuron`, `ReadFile` and `std::ofstream`, which may take paths, so that needs a check. The TIFF tests that used `File()` also need to be updated. The tests themselves pin down the behaviour. The transcript must stay byte-exact, and the output `.hoc` must still read back with no error and be accepted by NEURON.